The survey's pooled visibility and city-total fits keep S inside the window's box, so its lowest value is 0.01. When a stratum has no territorial dogs, the fit cannot reach its true maximum at S = 0. It expects territorial dogs that are not there and lowers P to make up for them. Pooled estimates, dog counts and the heterogeneity statistic all come out biased as a result. The survey's fits should let S go down to 0. The interactive window should keep its current box.

Today every fit builds its Model with S confined to kLowerBound..kUpperBound. That includes the pooled fit in `pool` and the per-block maxima in `own_maxima`, which feed the heterogeneity test. I want the lowest S to be something a caller chooses. It defaults to kLowerBound, so the window behaves exactly as before. The survey passes a floor of 0 through the Request and the Model. I prefer this to widening the box for everyone: the window's limits and the edge reporting should not change. P keeps the window's box either way. Carrying the floor in the request also means make_report's profile limits for S and `bound_of` have to use the same floor. Otherwise an S of 0 would never be flagged as being on the lower edge. There is one edge case. When S sits at 0 because the box stops it there, it is not really an estimated parameter, so the goodness-of-fit degrees of freedom should count it as held.

This test file calls `report_for` to get the numbers the pooled table should match. Its expectations for North, South and the per-block log likelihoods inside `het` are now computed with the window's floor. They would no longer agree with the survey's output. I'll give `report_for` an optional floor, defaulting to kLowerBound so the other tests stay untouched. The pooled test will then pass the survey floor for every expected value. That pins down that S, N_hat and `het` in the table come from fits floored at 0, on the pooled sums and on each block alike.